When a figures file has been read and the user then picks another file that turns out to be damaged, not a real workbook, or missing, the earlier file's data can still answer. Its sheet names, cells and CSV lines stay in place, along with its errors and warnings. Figures can then be silently taken from the wrong file. Once a new name is given, nothing from the previous file should remain, whether or not the new file could be read. Clearing the figures before a re-read should drop the figures and their errors and warnings but keep the file.

Today the only check for a bad input file is that a half-truncated xlsx makes SetInputFile raise EVornalkError. That test starts from an empty TFiguresIO, so it cannot show what happens when a good file was loaded first. My worry is that loading probably fills the workbook, sheet list and text lines only after a successful read, so a failed read leaves the previous file's state where it was. A caller that catches the error and keeps going would then read "VAT Return" B2 or the first CSV line from a file the user has moved away from.

I want SetInputFile to drop everything tied to the old file before it tries the new one: the open workbook, the sheet names, the CSV lines, and the errors and warnings. If the read then fails, the object is empty rather than stale. Restoring the old state on failure would be the wrong fix, because the name has already changed and the old data no longer matches it. Resetting first also covers every failure path at once. That includes an exception from deep inside the reader for a sheet that only breaks when it is opened.

The edge cases matter, so the test is data-driven. The pairs are xlsx then damaged xlsx, xls then damaged xls, and text then damaged xlsx. There is an xlsx whose central structure opens but whose fourth sheet is corrupt. There is plain text saved under an .xlsx name. Last come the absent files after xlsx and after csv, and those must not raise. To build the damaged-sheet case I walk the local file headers for xl/worksheets/sheet4.xml, skip the name and extra fields, and flip one byte 40 bytes into the packed data. The workbook then still opens, because that sheet is not the active one, but the sheet cannot be read. If the part is missing from the fixture, the helper stops with qFatal instead of quietly testing nothing.

After each row the test checks several things. ValidFile and IsXLS depend only on the name and on whether the file exists, not on what could be read. Errors and warnings are empty. XLS_GetSheetNames fills no entries. Reading "VAT Return" B2 gives "Sheet not found", and reading a CSV figure gives "Blank value". The object has two figures, so index 0 takes the workbook read and index 1 the text read. Neither can pick up a value left from the good file.

Clear needs pinning down separately, because callers run it before re-reading every figure. It must empty the figures and both the error and warning sets, but it must not throw away the loaded file. In the Clear test, B2 and a missing Z99 are read so that index 1 carries an error. After Clear, both sets are empty and both figures read as empty strings. Reading B2 again still gives "£1,000.50" from the same workbook. This keeps Clear apart from the reset in SetInputFile, so the two are not merged by mistake.

Other code probably needs a look too. Callers of SetInputFile that catch EVornalkError may assume the earlier sheets are still there, for example to refill a sheet combo. Whatever holds the xls reader state may need its own release call so that reset really empties it.